The desktop interface that windows use can ask where to save a file, but it has no way to ask the user to pick an existing file to read, such as a CSV table. A dialog is needed that opens in a given folder and offers CSV files first. Tests must still run without real modal dialogs.

FormRuntime today covers a message box, the screen size, the shell's open, and a save dialog. RecordingRuntime, the test double, records each save dialog as a title and suggested path and returns a preset saveAnswer. I'm adding a pure virtual AskOpenFileName(title, folder), so every implementation has to follow. The Qt runtime gets a QFileDialog set to open an existing file, with CSV and all-files filters, and it only sets the start directory when the folder exists. The silent test runtime returns nothing, and the recording runtime needs its own pair of members.

For the recording side I'll reuse the SaveDialog struct for openDialogs, with the folder stored in suggestedPath, instead of adding a second struct. A comment notes that. openAnswer defaults to empty, which reads as a cancel. Tests should check that a window passes the right title and folder and that it handles both a chosen path and a cancel.